Several workstation sessions can write the shared status file in the same data folder at once. They all stage it under the same temporary name, so one session can rename another's half-written text into place. Each writer should stage privately, so a reader only ever sees a complete status file.

Today ReplaceStatusFile writes the new text to the status path with ".~" appended, then moves that file into place. Every session uses that same staged path. If two sessions overlap, one can rename the other's partly written file over status.json, or delete it while the other is still writing. The staging name is the cause, not the move. So I will build the staged path from StagingName, with an empty prefix, kStatusFileName and kExportStagingSuffix, which is the helper the export staging already uses. Each writer then gets a temporary name of its own. A lock around the write would be heavier and would not help across processes as cleanly.

A crash now leaves a uniquely named leftover that nothing else deletes. So SweepStaleStagingFiles also has to clear the data folder, using the same empty prefix and export suffix. The data folder is probably always set, unlike the pdf and link folders, but that still needs a look. A test should run two writers at once and check that status.json always parses whole. It should also check that stale staged files get swept.